Refilling the one-column index scan conditions of an expression that is re-run under an unchanged refill walk still costs a full search on every pass. Each pair searches the whole condition array for the condition drawn from it, and then asks the comparison again for its column side, constant side and search kind. When the tree, its bindings and the index definitions have not changed, that work repeats for nothing. Repeated refills should reuse what the previous refill found for each pair. They must still write the same keys and reject the same conditions as a full refill.

Today RefillPair runs a find_if over Conditions.Items. It looks for the condition with no Expression, the right IndexID, and this expression and Node as its only parents. Then it calls RefillIndexScanCondition, and that call works out the field and constant nodes, the record buffer size and IndexScanKind every time. A walk whose stamps still hold already fixes the tree, the bindings and the definitions. So the comparison's sides and the scan kind cannot differ from the last refill. Only the condition itself and the comparison's own settings (partial key, three-valued logic) can have moved. I plan to let each TRefillPair remember three things: the condition it last wrote, its index in the array, and what the comparison found of it (a TKeyRefill). Under a walk that still holds, the pair takes the fast path if the same pointer still sits at that index, the index is still one-column, and the condition is still drawn from this node alone. In that case the comparison refills from the note and re-checks only the condition and its own settings. If any check fails, the note is cleared and the ordinary RefillPair runs and notes the result again.

I pull the parent test out into DrawnFrom so the fast path and the search share one rule. The fast path has to pick the same condition the search would pick. It is the first one drawn from the node, and a debug assert pins that down. Tests should cover several things. The keys written after a constant changes must match a fresh refill. A removed or reordered condition must fall back to the search. A change to partial key or three-valued logic must make the refill fail just as it does today.